Long eigen-decompositions in the fast Householder/QL path cannot be interrupted. Once a large matrix enters the tridiagonal reduction, the back-accumulation, or the QL iteration, a user's cancel or timeout has no effect until the whole solve finishes. These loops should respond promptly to cancellation requests, the same way other long-running parts of the library are expected to.

Three loops dominate the runtime here. householder_reduce_fast walks rows from n-1 down to 1. householder_accumulate_fast steps over column groups of kGroup. tqli_fast iterates l from 1 to n, with an inner convergence loop for each l. None of them looks at any stop signal, so for large orders the caller sits blocked for the full O(n^3) work. The fix I have in mind is a cancellation point, checkpoint() from pcnm/checkpoint.h, placed at the top of each outer iteration. That gives roughly O(n^2) work between checks, fine-grained enough to stop quickly without paying the check cost in the innermost arithmetic. I'm deliberately not putting it inside tqli's inner for(;;) or the per-column loops, since the per-l or per-group granularity is enough.

I still need to confirm how checkpoint signals cancellation. It probably throws. If so, the std::vector scratch buffers unwind cleanly, but callers get a partially reduced matrix, and that should be documented as undefined output. A test should request cancellation before or during a large solve and check that it aborts early. A second test should check that an uncancelled solve gives the same eigenvalues as before.